When a user saves the CSV history export to a place they choose, the saved file should behave like any other document they save. Its permissions should be what their umask leaves of 0666, not the private mode of the temporary export. Saving over an existing file should replace it as a whole, so any hard link to the old file keeps the old text, and no temporary file should be left beside it. The copy in the private temporary folder stays readable only by the owner. Each failed export or save should also write one log line with the same text as the error the engine reports.

Today an export is written into the private temporary folder, and `saveHistoryExport` then puts it at the destination the user picked. I expect the saved copy picks up the 0600 mode of the private file, or that the destination is rewritten in place. If so, a user with umask 022 gets a history file that nobody else can read, and writing through an existing file changes every hard link to it. Failures also surface only through `lastError()`. I still need to check whether the export path logs anything at all. The settings and almanac work nearby is moving to one log line per problem, and the export should match.

The saved copy is the user's document, so its mode should come from their umask applied to 0666, the same as any file they save. The simplest way I see is to create a fresh temporary file next to the destination with 0666, let the umask trim it, write the export into it, and rename it over the destination. Copying the permissions from the private export would carry 0600 along, and chmod-ing to a fixed mode would ignore the umask. The rename also gives the replace semantics I want: the old inode survives under any other name, and readers never see a half-written file. The temporary must sit in the same directory so the rename stays on one filesystem. It must be removed on every failure path, and its name should not clash with the user's files. The export in the private folder keeps 0600, so that part must not change.

For failures, the text that goes into `lastError()` and the text that goes to the log should come from one place. That makes them identical, with one line per failed operation and no second line from a nested layer. That covers both the export itself failing, for example when a plain file sits where the `tmp` folder should be, and a later failed save.

The save test loops over umasks 022, 077 and 002 and expects modes 0644, 0600 and 0664. Each run gets a new directory where `history.csv` already holds other text and has a hard link named `witness`. After the save, the destination must match the export byte for byte and the witness must still read the old text. The directory must then list exactly `history.csv` and `witness`. The umask is restored right after the call, and the private export is checked for 0600 at the end. The failure test captures the log. After the first failed export, the captured messages must equal exactly the one `lastError()` string. After the later failed save there must be two lines, and the second must equal the new `lastError()` and start with "CSV export failed: ".

Setting the umask is process-wide. The save runs through `test::Running`, so if it does its work on another thread, that thread must finish before I restore the umask. That holds because `.value()` waits for the result. I also include `sys/stat.h` for `stat` and `umask`, plus the headers needed for sorting and comparing the name list.